When a P2P client rejoins a persistent group and the 4-way handshake keeps failing, the supplicant only reports the generic wrong-key authentication failure. It keeps retrying with a stored PSK that the group owner no longer accepts. A persistent P2P group whose stored PSK keeps failing should be handled as a P2P matter and removed, not treated as an ordinary wrong-password station.

Today, in supplicant_event_disconnect, a disconnect during WPA_4WAY_HANDSHAKE with a PSK-like key management is treated as a wrong key. The exception is a locally generated disconnect with reason 17. It logs "pre-shared key may be incorrect" and always calls supp_auth_failed with "WRONG_KEY". That is correct for a normal station network. For a persistent P2P group, though, the stale credential lives in a group entry that the P2P layer owns. The repeated-failure bookkeeping and the removal of that group belong in the P2P running-state code, which now hangs off iface->p2p_run.

So I'll keep the log message and ask supp_p2p_handle_4way_failure first, declared in the p2p_running header I'm including. Only when it declines do I fall back to supp_auth_failed. This keeps P2P policy out of the core event path: the hook decides whether the network is a persistent group and whether the failure count justifies removal. The locally generated reason-17 exception is untouched. I'm also re-sorting the include block. A test should show that a non-P2P network still gets the WRONG_KEY failure, and that a persistent group past the hook's threshold is removed without it.